Several test sources do not match the project's formatter output. Long brace-initialized tables and EXPECT_EQ calls run past the column limit or are wrapped by hand in ways the formatter would change. Running the formatter now rewrites these files, which adds noise to unrelated reviews and could fail a format check. The tests should be reformatted to the formatter's layout, with no change in behaviour.

This is a formatting pass with no behaviour change. In the Office test, the expected SheetTable literal puts three rows on one overlong line. The assertion in the missing-office test wraps its std::vector argument in a way the formatter does not produce. The other test files have the same kind of drift: the ColumnLetters and CellValue case arrays, the long EXPECT_EQ lines for messages and call traces, and string concatenations split by hand. I think the source is probably that the code was written before the formatter was applied, or edited without running it. I will not add a .clang-format tweak or NOLINT-style off/on markers. The goal is for these files to match whatever the configured style already outputs, so I will run the formatter and accept its layout, even where it looks odd, such as the column-aligned pair arrays and the broken-up Calls string.

The point to check is that every literal keeps the same value. Adjacent string literals must still concatenate to the same text. The SheetTable rows must keep their order, including the trailing empty row that the A1:C4 and A1:C5 read ranges count. The S("...") Japanese messages must not change at all. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.